The HART config field table, kHartConfig, does not match the formatting the rest of the project is moving to. The sibling tables and the test instantiations are being reflowed to the same clang-format style. This file should match so the tree formats cleanly, with no change in behaviour.

Right now kHartConfig lists its six FieldRow entries one per line: "Loop Current Mode", "Request Preambles", "Response Preambles", "Write Protection", "Device Address" with index 36, and "Safe Position". The formatter settings now in use bin-pack short brace initializers into aligned columns. The lamp tables, the change-counter table and the process-value table are all being reflowed that way, so this file has to follow.

Packing two entries per line fills the width, and aligned padding keeps the second column readable. The order, strings and the 36 index must stay exactly as they are. As far as I can tell from the names, the table's position probably drives the row layout, so any reorder would move fields on the page. Nothing else here needs to change. Existing tests, such as the HART page write case expecting "write 2 01,0A,07,00,01", should still pass unchanged, since this is only whitespace.